Several tab panels each carry their own copy of the same small helpers. One finds a panel's edit control by id and traces when it is missing. Another prints a real number into an edit with a given count of decimals. The dialog item builders are copied too. The copies can drift apart, so number display may end up differing between tabs. Shared code should live in one place so every tab finds edits and shows amounts the same way.

In this trading text file, an anonymous-namespace EditOf asks the window for the control by id and queries it for IZorUiEditControl. It traces with ZOR_TRACE when the query yields nothing. QmdeShowEditReal then builds the text by hand: it creates an XZorString builder, calls AppendReal with the decimals and keep flag, freezes the builder, and sets the text on the edit. The hold-period display in the time-to-sense control does nearly the same sequence. I am moving both pieces into a shared tab-level unit. QmdeTabEdit keeps EditOf's exact behaviour: a null window is tolerated and a missing edit is traced and returned null. QmdeShowReal does the formatting.

I am not keeping a local wrapper. That would leave two definitions to keep in step, which is the problem in the first place. QmdeReadEditReal and QmdeShowEditReal keep their null-window early returns. QmdeShowReal takes a raw pointer and does not check it, so callers must pass a non-null edit. QmdeShowEditReal already returns first when the edit is null, and the hold-period caller probably needs the same check. The dialog item helpers (static text, edit field, group box, read-only edit) also move to a shared template-items header, and those call sites change with them. A test should pin down that the keep flag still controls whether trailing zeros and a bare decimal point are trimmed, and that a missing control id still reads as failure.